Backups of a document can end up readable or writable by other users, depending on the umask or on the permissions of the backup file being replaced. The atomic file writer should let a caller insist on permissions, so backups stay the user's alone.

Today `AtomicFile::write` takes only the path, the bytes and a problem string. Permissions therefore come from elsewhere: probably the umask for a new file and the replaced file's for an existing one (I still need to check the implementation). A backup written with a permissive umask, or over an older backup someone left world-readable, keeps those open bits. Calling `QFile::setPermissions` after the write would leave a window in which the content sits with the wrong mode. The permissions belong on the temporary file before it replaces the target. So I'm adding an optional `QFileDevice::Permissions` argument, defaulting to empty, which keeps today's behaviour for every existing caller. That needs the `QFileDevice` include in the header.

When given, the permissions must apply regardless of the umask and override the replaced file's. The backup store passes owner-only permissions, alongside its work on keeping the backup folders private. The test should set the umask to 0 and pre-create the backup with mode 0x6666. It should then check that the timed backup ends up with no group or other bits.